In the MQTT person-label test, one EXPECT_TRUE check on the labels JSON is wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The assertion in PersonLabelAlertsAndTheOccupancyState passes a long, two-piece string literal to saw() directly inside EXPECT_TRUE(. The continuation line is aligned under the opening quote. That alignment is probably not what the formatter gives at the configured column limit, since the first literal piece already runs long. I can't tell from here whether the exact limit is 100. The fix is layout only. I break right after EXPECT_TRUE( and put saw( on its own indented line, so both literal pieces stay intact and line up under each other.

The other option is to split the literal at a different point. I'm not doing that, because it changes the string pieces and makes the expected JSON harder to compare against the published payload. Concatenation gives the same string either way, so the test's behaviour doesn't change. The nearby checks for "person ON" and the start event are short and stay as they are. Nothing else depends on this.